Loading an IEV stream makes two full copies of every object record before appending it, although the records are thrown away right after. Loading should hand each record's contents over instead of copying them. Each object must still keep its user data bytes and length.

At the moment LoadFromStreamIEV passes each record to AddVObject by const reference. That function copies the record into a local, then copies it again with push_back, and only then clears or repairs fields by kind. The local records vector is not used after the loop, so all that copying is wasted. AddVObject should get an rvalue overload that moves the record in and does the per-kind trimming before the push. The const reference version then just makes one copy and forwards to it, so it can still be called with a record of this very array. The pool bitmap index has to be saved before it is reset. The behaviour for Text, LogFont, Curve, MemoCharInfo/MemoFormats and Name should stay as it is now.

The catch in the loader is that the rvalue overload clears UserDataBytes and UserDataLen. After the call the bytes have also moved out of r. So I take both out of the record first, and only then move the record in and assign them to the new object. A test should check that loaded objects keep their user data. It should also check that memo character info is still sized to the text plus one, with a zero at the end.